Compiling a device image for type 400, the FTP family, still leaves out the M-Bus node table. The capabilities list it as a pending section, so the device never receives the configured meters and variables from M_Bus.xml. The compile should write bank2.bin holding the enabled nodes followed by their enabled variables, in the documented layout, and put the node count into the parameter record. A project with no network should still produce a bank2.bin, an empty one, so the device does not keep a stale table. Until then, M-Bus setup on these devices cannot be delivered.

Today type 400's image steps are Network, FtpClient and Record. A separate pending list marks "the M-Bus node table" as not yet done for that type. recordSection writes bank1.bin and writes bank2.bin only when ctx.bank2 is non-empty. That check is fine for BACnet, whose table is always padded to kBacnetBankSize. An M-Bus project with no enabled nodes, though, produces zero bytes, so with the current check bank2.bin would silently not appear. I want an empty file in that case, so I need a separate "a table was built" flag, set in takeTable, and recordSection should test that flag instead of the byte count. Types that build no table still write no bank2.bin, which is why I don't simply write it for every type.

The builder, mbusNodeTable, emits 32-byte node entries, wired nodes first and then wireless ones, skipping disabled nodes. After the nodes come 32-byte entries for every enabled variable, in node order. Each node carries its first variable index and its byte position in the device's output buffer. That running position grows by the node's own fields (1 for state, 4 for ident, the MSD length, 1 for AN, 2 for RSSI on wireless nodes) and then by each variable's size from mbus::variableSize. The node count goes into the counts at kMBusNodeCountOffset, 1772, so the record picks it up.

There are several small edge cases. An empty Reset_App_Code becomes 255, and so does an unparsable one. Cut_After is stored plus one. Byte-wide fields are clamped to 0..255 rather than wrapped. For wireless nodes the secondary slot takes wMBus_Add parsed as hex and the primary slot is zero. VIF_ASCII is cut to 11 characters, leaving the final byte of the entry as a zero terminator. The flag bytes pack booleans from bit 0 upward in a fixed order, and RSSI counts only for wireless nodes.

Wiring it in takes a new MBusTable image step, placed before Record so the count reaches bank1. It also needs a mbusTableSection that reads ctx.files.mBus and reports an unreadable file through tableUnreadable, and the removal of the pending entry for 400. A project without M_Bus.xml must compile to an empty table. That probably relies on readNetwork returning an empty list for a missing file, which still needs a look.

The unit test should build three nodes. The first is wired and has a 32-bit scaled variable, a disabled variable and an ASCII variable with a long VIF text. The second node is disabled. The third is wired, with a secondary ID and a 16-bit variable. I check the exact bytes of both node entries and the first two variable entries. That covers the 0x0E flags, the reset code 80, Cut_After+1, the variable start index 2 and the output positions 5, 10 and 14. It also covers the truncated "kWh per yea" text, the 16-bit size 2 at position 14, and a count of 2 at 1772. An empty node list should yield no bytes and a count of zero.

The compile test for 400 should pin the written file order: network.json, vpn.json, ftpClientConverter.json, bank1.bin, bank2.bin. It should check that bank1 has a valid checksum, a count of 1 at 1772 and 0x80000 at 1548, and that bank2.bin equals the table built from the file. After deleting M_Bus.xml, the compile should still succeed and bank2.bin should be empty.